The benchmarks cover steady processing, the first block, automation and the factory programs, but nothing measures what happens just after a change. When a unit that sat out comes back in (an equaliser leaving flat, the filter balance leaving an end), or the host switches programs, the next blocks may cost far more than a steady block. That spike can cause dropouts. I want a benchmark that reports the slowest block after each kind of change, at both a large and a small block size, compared with a steady block. It should also time the parameter calls that start the change.

The existing benchmarks are BM_FirstBlock, BM_EveryUnitOversampled, BM_EllipticAutomated, BM_FactoryPrograms and BM_SilenceAfterBurst. Each reports an average or a one-off cost. None of them looks at the transient when a skipped unit starts running again or a program crossfades. An average over many blocks would hide exactly the one slow block a host cares about. So I want the maximum over a short window after the change, not a mean, and that means timing each block myself.

I plan a small rig that owns an Effect and drives it through the VST2 entry. It sets the block size and toggles mains on construction, then feeds a steady two-tone signal into processDoubleReplacing one block at a time. The rig times each call with thread CPU time, probably through the ThreadSeconds helper the file already uses, so other threads and scheduling do not count. A steady block is the median of 100 ms of blocks after a second of settling. The parameter calls go through setParameter on the same thread and are timed on their own. That way a costly recalculation in the setter shows up separately from the audio path.

The comparison has to be fair. A change of settings may legitimately cost more per block once it is steady, and that is not a spike. So I measure the steady cost both before and after, and divide each block by the steady cost of the settings it actually plays. For a program change, the block holding the quiet point plays the old program up to it and the new one after it. I use a 10 ms fade-out, kFadeOutFrames, and the expected cost blends the two steady costs by frames. At 64 frames the fade spans several blocks. At 512 frames it falls inside the first one. Clamping the old-frame count to 0 and the block size covers both. The new program fades in after its settling, so that case watches 150 ms instead of 100 ms.

The starting state is program 0 with the sub-band unit switched on. Program 0 plays both equalisers flat and its balance on filter 1 alone, so each change really wakes something up. The changes are:
- the eight equaliser gains go to 0.75 and back to 0.5;
- the balance goes to 0.5 and back to 0.0;
- the program alternates between 0 and 13, so each program change is undone by the next one.

Between iterations, timing is paused while a settings change is undone and 300 ms run. That lets every iteration start from a settled state.

The benchmark is registered over all three changes and both block sizes (512 and 64) with a fixed 20 iterations, so the median and worst ratios have a stable sample. The file also needs the standard array header for the gain index table and the single-index calls.

What the benchmark must report is a set of counters:
- steady_block_us and steady_block_after_us, the two baselines;
- slowest_block_x_median and slowest_block_x_worst, the ratios across iterations;
- slowest_parameter_calls_us, the slowest set of parameter calls.

A ratio near 1 means the change is smooth. A large worst ratio at 64 frames is the case most likely to cause dropouts.